The write and set commands should refuse an out-of-range value before touching the radio. That includes a time-out below the minimum for the rate, whether it comes from a loaded file or from the radio's own values. Today only the parameter changes know that minimum. Both commands need the same bound the window uses.

In this file, ParameterChanges::applyTo works out the time-out lower bound itself. When a rate is being changed it takes m_rate->minimumTimeout. Otherwise it calls a helper local to the file, minimumTimeoutFor. That helper runs RateMath::chooseRate and returns the choice's minimumTimeout, or 0 when the crystal cannot reach the rate. Because the helper sits in an anonymous scope here, the write command and the set command's range check cannot call it. They would have to copy the chooseRate-plus-inRange logic.

I'll move the helper, unchanged, into RateMath as minimumTimeoutFor(xtal, entryText) and declare it in the header, then delete the local copy. applyTo calls the RateMath version, so its behaviour does not change. The 0-when-unreachable rule has to survive the move. A test should check that an unreachable rate gives 0 and a reachable rate gives chooseRate's minimumTimeout. It should also check that applyTo still uses the new rate's minimum when a rate change is requested.